Several test suites each define their own small routine that reads a whole file into a string. It shows up as slurp in the Visual FoxPro file tests, readAll in the write tests, a local fileBytes in the transfer tests, and inline ifstream/stringstream blocks in the fixture tests. They are nearly identical but drift in small ways, such as ostringstream versus stringstream and whether the read is binary. I want a single shared helper that every suite uses for the "the bytes on disk did not change" checks. Keeping that comparison consistent matters because these checks assert byte-for-byte integrity after refused writes.

In the VFP-files test file, the anonymous namespace defines slurp, which opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The candidate-tag, binary-index and failing-write tests use it to snapshot the .dbf and .cdx before a write that must be refused. They then compare the files again afterwards. The same body, with a stringstream in place of the ostringstream, is copied as readAll in the write tests, and the same body is copied as fileBytes in the transfer tests. The fixture tests inline it twice, and one of those copies opens the listing without std::ios::binary.

The copies are already in several files, which is why this is worth fixing now. Each new "nothing changed on disk" test tends to pull in another copy, and a variant that forgets binary mode could silently differ on platforms that translate line endings. The tests already share a helpers header in the testhelp namespace, which supplies errorCode and exclusive. A file reader belongs next to them. I'll add an inline fileBytes there that takes a std::string path and reads in binary mode, and include fstream, sstream and string in that header.

Here, I drop slurp and bring the shared helper in with using testhelp::fileBytes, next to the existing using lines. Every call site becomes fileBytes(t.dbf) or fileBytes(t.cdx). The name is taken from the transfer tests' local helper, because it says what comes back. The transfer suite then has to include the xbase helpers header and use the shared one. Its own copy took an fs::path, while the shared one takes a std::string. Its call sites probably pass paths that convert, but that needs a check when it compiles. The write tests and the fixture tests switch over the same way. The fixture listing read moves to binary mode through the helper, which is fine: it compares against lowercased hex output, and binary reading only makes the comparison stricter if a file has CRLF endings. That is worth watching on the first run.

While touching those suites, I'll also swap the hand-rolled hex loops (hex, hexKey, and the inline snprintf loop in entriesOf) for ascii::hex. I'll check that it yields the same uppercase two-digit output, since the fixture comparison lowercases both sides and entriesOf only compares against itself.

One edge case: when the file cannot be opened, the helper returns an empty string, because rdbuf of a failed stream inserts nothing. I'll say so in a comment. Tests that compare before and after would then compare empty to empty and pass vacuously. That is the same behavior as the old copies, so nothing regresses, but it means callers are relying on files that are known to exist.

No new test is needed for the helper itself. The existing refused-write tests keep pinning that the .dbf and .cdx bytes are identical after a kUniqueKeyViolation, kCorruptIndex or unsupported binary-index failure. They should pass unchanged. I'll confirm that the whole test tree builds with no leftover definition that would clash with the using declaration.